The gallery and place commands size and draw label text without knowing the font. The gallery gives every label one fixed size. The place command draws text at 0.8 of the label height with a guessed baseline. In both, the drawn text need not match its box. Users want to pass a TrueType or OpenType file with `--font` to both commands. Labels should then be sized from the text as measured in that font. The SVG should name the font's family. Under place, a text wider than its label should be reported as a warning. Builds without the font libraries should say so in the help.

At present runGallery takes only the output path and the stream, and calls buildGallery() with no arguments. The gallery code builds every label from s_galleryLabelSize. It draws the reference point's name below the body centre, using s_nameFontSize and s_nameBaselineBelowFont. The place SVG computes the font size as s_fontShareOfHeight, 0.8, times the label height. It sets the baseline at 0.35 of the font size and never names a font family. Nothing in the tool measures text, so box and glyphs can disagree. Fixing that needs a real font file, measured through FreeType and HarfBuzz.

The measuring itself lives in TextMeasure and the shared helpers in LabelText: measuredSize, baselineBelowCentre, fontFamilyStyle, fontSizeFor and s_measuredFontSize. In this file my job is the command line. For gallery I keep a local galleryFont string. When it is non-empty I open it with TextMeasure::open(fontPath, "--font"), which probably reports errors with the option name. I hold the result in a std::unique_ptr and pass font.get() to buildGallery. I use a nullable pointer and not an optional or reference because buildGallery already defaults to nullptr. That way the no-font path stays exactly as it is. The pointer also flows through drawLabel and layOutTable without any new overloads. For place, the path goes into PlaceArguments::font. parsePlaceArguments and runPlace probably open it and keep it on the request, since the SVG writer reads request.font.get().

The help text matters here because the option exists whether or not the build has the libraries. A small fontHelp function builds one shared sentence about FreeType and HarfBuzz and the family name. Each command passes its own clause about what gets measured. When TextMeasure::isAvailable() is false, it appends a note that this build lacks them, so users learn that before they try. For place, the help says an empty width or height becomes the measured size. That is font size s_measuredFontSize, or 0.8 of a given height, with an eighth of it on either side. It also says that text wider than its label is a warning. That matches readInput gaining sizeMayBeEmpty and runPlace warning on streams.err once the output is written. The font size in the help comes through formatFloat from the constant, so it cannot drift from the code.

Edge cases need care. An empty --font has to mean no font, so every default stays byte-for-byte what it was. A missing or unreadable font file, and a build without the libraries, should fail through open with a message that names --font. I still need to check what open throws in the unavailable build. It should be a UsageError or InputError, so run reports it like any other bad argument. An empty size given without a font should probably stay an error, which sizeMayBeEmpty should decide.

Tests should pin down several things. With no --font, the gallery and place output stay unchanged. With a test font, gallery label sizes follow the measured names, and the text carries the family style. Place should fill empty sizes and warn once per text that does not fit, after the output is written. A bad font path should fail with "--font" in the message. The help should show the "not in this build" note exactly when the libraries are missing.